The sign-in button and its per-state styles depend on the sign-in module's private UI helpers. The style type and the brand colours (primary, ironStone) should come from the shared kit foundation layer so other features can use them. Today, applying a style to the wrong kind of view stops the program. It should instead return an error saying "The type of style is not compatible with the type of UIView." and leave the view untouched. A state button handled only as a plain view should still be styled.

Today the state button header includes signin/detail/KitUI.h to get ZuViewStyle. It defines ZuButtonState ahead of the class, using only a forward declaration of ZuStateButton, and setStates is inline. I want the header to use the shared ZuViewStyle header from kitfoundation/ui instead. LoginStyleManager and the two view controllers should take their colours from colors:: in KitColors.h rather than signin_detail. The view controllers still need KitUI.h for things like kitImage, so that include stays there.

The shared ZuViewStyle probably needs its view type complete, for example to check that it is a UIView or to cast down from one. If so, ZuViewStyle<ZuStateButton> cannot be a member of a struct defined before ZuStateButton is complete. I'd rather not weaken the shared template to suit one caller. So I forward-declare ZuButtonState and define it after the class. The vector<ZuButtonState> member is then declared with an incomplete element type. Anything that instantiates vector operations inside the class body, such as the inline move-assignment in setStates or the implicitly generated destructor, would see the element type incomplete. I move both into the source file, where everything is complete, and default the destructor there. The states() accessor only returns a reference, so it can stay inline.

The tests must change as well. The style constructor in the shared header is probably explicit, so namedStyle has to build the style by name rather than with braces. The old death test becomes a check that applying primaryButtonStyle to a UILabel seen as a UIView& returns a failed result. It should check the exact error text and that the label's border width is still 0. It should also check that a ZuStateButton seen only as a UIView& is styled successfully and gets the title "Login" for the normal state.